The shared platform helpers are declared in the global namespace. These are the secret reader, argument hiding, the semaphore, version info, locale, service and crash-report helpers. They can collide with names in our own code or in third-party code. They should live in the ZEL namespace, like the logger, and every caller should keep building and behaving the same way.

This program reads the PIN in run() through ReadSecret when the sixth argument starts with kPinFileArgument. In programMain it calls HideArgumentText on argv[6] when the PIN is passed inline, so the PIN drops out of the process list. Both functions are found unqualified because they are global today. The platform sources are being wrapped in namespace ZEL, so these two call sites stop resolving and need to name ZEL explicitly.

I could put a using-directive at the top of the file, as many test and tool sources will do. But this file already qualifies other ZEL things such as the logger and only touches two helpers, so qualifying those two calls directly is clearer and keeps the rest of ZEL from spilling into the file. The behaviour does not change: the same arguments, the same kMaxPinLength limit and the same "PIN: " prompt. The real check is that everything compiles. Any test that hides or reads the PIN should pass unchanged.